In the wireless site survey and WDS survey tables, the Signal column is treated as free text, though the device reports it as a number. So signal strength is not handled as a number the way the ID and channel columns are. Signal should be read and shown as an integer in both survey tables, so the values behave like the other numeric columns.

The two survey variable tables, kWlSiteSurveyVars and kWlWdsSurveyVars, describe each column by OID suffix, label, value type and a flag byte. Both currently declare Signal as kText. ID and CH beside it are kInt, BSSID is kMac, and Security and SSID stay kText. Signal is a number, and ID and CH already use kInt, so my fix is to change Signal's type to kInt in both tables and leave everything else alone. The OIDs, labels and the 0x02 flag stay as they are. I won't reformat the value in the UI afterwards, because that would keep the wrong type in the one place that defines it.

I still need to check where these definitions are consumed. Anything that reads the Signal cell as a string, or relies on text sort order, needs a look, and so does any path that writes the value back. A negative dBm value is the edge case I care most about. I need to confirm the kInt decode path handles signed numbers and doesn't misread them. A test should feed a survey row with a negative and a positive signal through both tables and check that each comes out as the matching integer, while SSID and Security still come out as text. The wireless page is also changing how CB_WPAMode gets enabled, but that change stands apart from this one.